Event scripts can already drive buttons, keys and raw input, but they cannot do anything to a form window. A script has no way to click a control on a form, pick an entry, type text into a field, or close the form. This makes it impossible to script tests or demos that pass through dialogs. The script language should accept a form line that names the form by caption, gives an action and the target object, and optionally carries text. Captions and object names that contain spaces must be writable by putting them in double quotes.

Right now `parseLine` dispatches on the first word of the line. It knows button-style verbs and `input`, but it has no branch for forms. Any line starting with `form` therefore falls through and does not produce a `ScriptEvent`. The event probably needs new fields: a `Kind::Form`, a `FormAction` enum, and `caption`, `object` and `text` members. That means the header has to change too, and whatever replays script events needs a case for the new kind. That replay code still needs a look.

I want form parsing kept out of the verb chain, so I'll give it its own function, and `parseLine` only hands off when the verb is `form`. Captions often contain spaces, so splitting on blanks the way the other verbs do will not work. I'll write a small tokenizer, `nameAt`, that skips blanks and returns either a bare word or the text between double quotes, advancing a position as it goes. An unterminated quote returns nothing, and so does running out of line. Parsing starts just after the `find("form")` match. Both a caption and an action are required. The action must be one of click, select, type or close, and anything else is rejected through a small lookup table searched with `std::find_if`, which is why I need `<algorithm>`. The object is required except for close, which can stand alone. The text is the rest of the line after exactly one blank, so interior and trailing spaces are kept exactly as written.

Tests should cover: quoted and bare captions; an unterminated quote being rejected; an unknown action being rejected; close with no object succeeding; click with no object failing; and type text that keeps its inner spaces. They should also check that a line ending right after the object gives empty text.